The job server can only be given a port. There is no way to choose which address it listens on, and IPv6 is not supported at all. A plain `-listen PORT` should listen on loopback only, so that other machines cannot reach it. Listening on another address should be an explicit choice, written as `ADDRESS:PORT` or `[IPV6]:PORT`. Text that names no proper numeric address and port should open nothing. Separately, relative job paths should be resolved against the working folder the program had when it started, whatever happens to the folder later.

Today `StartJobServer` takes a port string and hands it to `NetOpen`. `NetOpen` always creates an `AF_INET` datagram socket, and `FillSockAddr` only ever builds a `sockaddr_in`. Replies are addressed the same way, so the whole path is IPv4-only. The caller also cannot say which interface to listen on. I still need to check which host the server ends up bound to when only a port is given. Whatever it is now, the wanted rule is clear: a bare port means `127.0.0.1`, and anything wider has to be asked for by naming the address.

The argument becomes a listen text. "PORT" alone means loopback. "ADDRESS:PORT" uses the last colon as the separator, which also lets a bare IPv6 address work: "::1:0" is `::1` on port 0, and ":::0" is `::` on port 0. "[IPV6]:PORT" is the bracketed form. I accept only numeric hosts. "localhost:0" is rejected rather than looked up, because a name lookup would make the bound address depend on resolver configuration, and the point here is that the operator states exactly where the server listens. Malformed texts must fail and leave `Socket` at -1. These include the empty string, "[::1]0" (no colon after the bracket), "[::1:0" (unclosed bracket), ":0" (no host) and "127.0.0.1:" (no port).

To serve IPv6, `NetAddr` needs room for a 16-byte address and a scope id, plus a flag saying which family it holds. `FillSockAddr` then builds the form the socket's family takes. It returns 0 when an IPv6 peer would have to go out on an IPv4 socket, and it maps IPv4 peers into `::ffff:` form on an IPv6 socket. The reverse conversion strips that mapping again, so an IPv4 client reaching a "::" socket is recorded as plain IPv4. That matters because job records are keyed by peer, so `NetAddr` needs a `Compare` that accounts for family, address, scope and port. For the "::" case I expect to clear `IPV6_V6ONLY`, so that IPv4 clients reach the wildcard IPv6 socket. The test sends from 127.0.0.1 to a ":::" server to pin that down.

Relative paths are a separate problem. The runner is probably handed the path as received, so it resolves against whatever the current folder is when the job runs. I record the working folder in the server when it starts, and in `PollJobServer` I prefix relative paths with it before they reach the runner. Absolute paths pass through unchanged. The header comments for `StartJobServer`, `OpenJobServer` and `PollJobServer` need updating to describe the listen forms and this rule.

The test client needs to bind to and send to chosen numeric addresses, not always loopback IPv4. It also needs a way to find a non-loopback IPv4 address of the machine. On a machine with no such address, the reachability test is skipped rather than failed.

For tests, I want a table over the listen forms that checks the bound address through `getsockname` and then completes a real job round trip from a client bound to the address each case names. The rejected texts should be checked too. At program level, I start the program once with a bare port and once with "0.0.0.0:PORT". In each run I first confirm a job succeeds over loopback, then send to the other address and expect no reply in the first case and a reply in the second. Finally, I run jobs named "chain.kvf", "./chain.kvf" and "sub/../chain.kvf", and check that the output file's pixels match the input picture.